The panel's operations (init, the slider words, pause and the rest) are listed separately for the window's controls, the parser of --do and --send, the help, the manual, the shell completion and the bus documentation, and these copies can drift apart. I want one description of each operation that all of them follow. The command-line header should also go back to only reading arguments, rather than running help, version, port listing, usage errors and headless replay as well.

Today the command-line header keeps the joined --do words as a vector of PanelOperation. That is a fixed enum of controls with slider, value and pause fields, and the slider ranges sit in a separate kSliderRanges array. The same header also declares RunWithoutPanel. That is the only reason it includes ostream and the exit-code header, so anything that just wants the parsed CommandLine also gets the printing and exit-code side. Once the operations come from a single table, the parsed words are a different type, OperationWord, which points at its table row. The operations field has to hold that type, because ParseOperations now returns words, not PanelOperation values.

I could keep RunWithoutPanel here and only swap the field type. But its body reaches into the bus client, the help text, the port list and headless replay, and none of that belongs next to argument parsing. So I am moving it to a separate source file with its own header and dropping ostream and exit_codes.h here. ChoosePort stays declared in this header, since RunWithoutPanel still calls it for the port listing. Callers of RunWithoutPanel will probably need the new include. I am also rewrapping the ParseCommandLine comment to the line width.

Tests should pin down a few things. First, --do lists from several options join in order into operations. Second, --send still checks its words but keeps the raw text. Third, RunWithoutPanel returns nullopt for the panel, window-replay and do actions. Fourth, it returns kExitUsage, along with the program, message, usage line and --help hint, for a usage error.